Text elements placed with the pixel unit get their vertical position (Y) from a different height than every other unit. Pixels take the font's own Height(), while other units take the pixel height converted for the unit. So a page measured in pixels can put text at a baseline that disagrees with the same page measured in another unit. Y should be worked out the same way whatever unit is chosen. The text-string reader's hexadecimal-first handling also keeps two copies of one counting rule, and these should be brought together so they cannot drift apart.

The height that ends up in element.Y is chosen per unit. When unit_ is muPixels the code uses element.Font.Height(), and for any other unit it uses PixelHeightIn(element.Font, unit_, units_). That split is the bug: the pixel case skips the helper that every other unit relies on, so its Y can drift from the others. I want PixelHeightIn for all units, muPixels included. I am assuming it handles the pixel unit correctly, and I still need to check that before I trust it. Keeping the special case and trying to correct Font.Height() would just keep two formulas alive.

In the string reader, when the hexadecimal form comes first, positions count groups and not characters. After the first gap, each hex code adds one position and an adjustment of 0, and so does each character of a literal member. Today this rule is written twice. The hexChar lambda decodes straight into buffer_, and the literal branch repeats the push, adjustment and count by hand. I'll fold both into one lambda that appends a piece of text and applies the counting once. The hex branch will decode into a local string first and then pass it either to that lambda or, character by character, to literalChar. Checking collect before decoding also means no decoding happens when nothing is being collected.

There are edge cases to keep. A code that decodes to several bytes, or to none, must still count as exactly one group in hex-first mode, as it does now. The non-hex-first path must keep counting every decoded character. Tests should cover three things: that Y in pixels matches the value PixelHeightIn implies, that a mixed hex-first string with a multi-byte code yields one adjustment per group, and that a literal-first string keeps its per-character count.